Two race-progress test fixtures each set up the same race field by hand: five opponents copied from the player, five track objects, a 24-event career, the selected track and event, opponent strength and the attract flag. They differ only in which event races opponents and which event is selected. I want that setup defined once, so the fixtures cannot drift apart and new tests can reuse it.

Today this fixture calls makePlayer and then builds RaceStatics::opponents and trackObjects inline. It fills Career::events with {e / 6, e % 6, 0, 2}, so no event races opponents, and sets selectedEventIndex to 0. The other fixture has the same block except that event 5 is kind 4 and selectedEventIndex is 5. The cleanest fix is a static helper on the shared race fixture with two parameters, the opponent event and the selected event. I don't want a flag that only toggles "event 5", because the two parameters cover both fixtures exactly.

The shared fixture header then needs includes for Career, SceneSelection, RaceProgressStatics, RaceSetup and RaceStatics. Here I call it with -1, meaning no opponent event, and 0. Because e never equals -1, every event stays kind 2. The helper copies the player, so it has to run after makePlayer. The lines that follow it here, lapCount, careerMode and musicOn, stay put. The existing tests should pass unchanged, which shows the setup is behaviourally identical.